The live root listing is too complicated and fragile. The reader thread, EumeRoot, Controller and the view all have to cooperate to announce row insertions batch by batch, with ordering and throttled draining on top. I want a simpler path: during a scan the outline refreshes on its own about once a second, keeping expansion, and a final refresh ends the scan.

Today EumeRoot sorts root entries off the GUI thread with a stable_partition and a sort. It queues delivered nodes in incoming_ and drains at most kNodesPerTurn of them per turn, announcing each batch through nodesWillBeAdded and nodesAdded. That chain runs EumeRootDelegate, then Controller, then ControllerDelegate, and reaches FileTreeModel::beginAdd/endAdd. beginAdd skips the announcement when the father cannot be expanded or has no valid index, and an adding_ flag keeps endAdd balanced. Every piece has to agree on row positions, and if one of them is wrong, the model breaks. I'll remove the whole chain, along with beginAdd, endAdd and adding_. I'll also drop the off-thread ordering and the draining, so nodes probably go back to being sorted into the array as they arrive.

The view then just resets. A QTimer with a 1000 ms interval calls reloadTreeList. showDetailPage starts it. reloadTreeList resets the model and restores expansion. Once isScan_ is set and progress reaches 100, it clears isScan_, re-enables the refresh button, stops the timer and updates the select-all state, which takes over the job of listingEnded. A reset can still drop selection, which needs a look. Tests should check that the timer runs during a scan and stops at completion, so I'll expose it through an accessor. They should also check that root entries keep files largest first, then folders.